The preset command's entry point has grown into one long function. It declares every option, checks which subcommand takes which options and how many operands, and then runs the subcommand, all in a single body. That makes it hard to read, review or extend. The file also leans on headers it never includes directly. I want the same command-line behaviour, with the same subcommands, options, operand counts and error messages. The checking and the dispatch should be easy to follow on their own, and the file should include what it uses.

Today RunPreset builds a QCommandLineParser and declares eight QCommandLineOption locals: json, names, description, force, as, check, diff and verbose. It adds them and parses. Then, still in the same body, it defines a local Form table that gives each subcommand's name, its least and most operand counts, and the options it takes. It finds the subcommand and reports a missing or unknown one. It checks the operand count and rejects any option that is set but not in the form's list. It also rejects json together with names, and diff together with json. Last comes an if/else chain that sets a status variable and returns it. Nothing is wrong with what it does. The problem is the shape: three jobs share one scope, so the validation can't be read or changed apart from the dispatch.

I will split it along those three jobs. First, the options move into a struct. Its member initialisers carry the same names, help texts and value names. It has an All() accessor returning pointers to the eight members in the old order. RunPreset then adds options by looping over All() instead of listing them again. Second, the Form table and every usage check move into a function that returns an optional ExitStatus. Third, the dispatch moves into its own function that returns early from each branch, so the mutable status variable goes away. I prefer this to a map of subcommand handlers, which the Form table might suggest. The per-subcommand calls differ too much in their arguments, and a flat chain keeps the mapping to the existing helpers obvious.

The option check compares pointers: a form's option list is searched for the address of the member being tested. That only works if the form table and the loop take their addresses from the same object. Both do, since they both use the single const Options instance created in RunPreset. The parser keeps its own copies after addOption, but isSet matches by name, so passing the members back works just as the old locals did. Options is still built inside RunPreset, after the application exists, so the translate calls run when they did before.

Two small edge cases need care. The old find_if lambda guarded against an empty word list inside the search, and the missing-command message came from a conditional on the not-found path. I will test for an empty list first and return "No preset command given." before searching, which is clearer and gives the same result. The operand counts were int but were compared against a QStringList size. I will make least and most qsizetype and compare words.size() - 1 directly, which drops the separate operands list. The dispatch then reads the operand with words.value(1), and export takes words.mid(2). For list, the empty case cannot reach value(1) on a missing word in a way that matters, because value returns an empty string.

Alongside this, I will add the direct includes the file relies on: QString, QStringList, optional and cstddef, plus the project headers for presets, setting words and the console. Those project headers are probably needed by helpers earlier in the file, which I still need to confirm. A neighbouring source gains similar includes.

Tests should pin down that nothing visible moved. That means each usage message: no subcommand, an unknown subcommand, and a wrong operand count, including export accepting one or two operands. Each option must be refused by a subcommand that doesn't take it. The json-with-names and diff-with-json conflicts must still fail. Each subcommand should still reach its handler with the same flags, with import's --as passed only when it is given.